Converting a Qt rectangle to a TRect is written out by hand in many places, such as Touched, GetClipBox, GetRgnBox, DrawFocusRect, DrawEdge and the virtual-screen read hook. Each spells out left, top, left+width and top+height. That repetition is easy to get wrong, since QRect::right() is off by one. I want one shared conversion used everywhere, with behaviour unchanged.

Today every place that hands a QRect back as a TRect builds the TRect inline as left, top, left+width, top+height. That is correct, because TRect's right and bottom lie just outside the rectangle. QRect::right() and bottom() are inclusive, so anyone who writes r.right() instead gets a rectangle one pixel short. GetClipBox and DrawEdge's BF_ADJUST branch also subtract the DC origin from all four coordinates by hand. I'll add a small inline ToTRect next to the TRect definition, with a comment on the exclusive right and bottom, and call it from each site.

For the origin-relative cases I'll translate the QRect by minus the origin before converting. The result is the same as the per-coordinate subtraction, and the translation sits in one readable call. GetRgnBox keeps its empty-region check that returns TRect{}. A test should pin down that GetClipBox with a nonzero origin and Touched report unchanged rectangles, including width and height at the exclusive edge.